Several source files in the UI code have drifted from the project's formatting style. There are lines longer than the column limit, a stray double blank line, and short switch cases spread over several lines. Bring them back in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In ExtraByteBoxes there are two blank lines between the constructor and eventFilter, where the style allows one. The ternary in showForm that picks the QLineEdit style sheet also runs past the column limit. Other UI files have the same kinds of drift. Some calls and initializer lists are too long, such as the setMaximumWidth expression and the initializer list in the copyright row loop in MoreOptionsPanel. Some short switch cases are split across lines where the formatter probably wants them on one line, as in programIcon, programName and MessageBoxPrompter::ask. The likely cause is hand edits made without running the formatter.

I'd rather run the project's formatter over these files than re-wrap each line by hand, so the output matches its settings exactly. The change is whitespace only, so nothing semantic should move. The style sheet strings, the ternary on shown.enabled and every case return stay as they are. No new test is needed. The existing tests should still pass, and a format check should report nothing for these files afterwards.